A weekly weekday event packed into a two-byte value can be read and stored, but there is no simple way to change only its day, hour or minute. The new weekday event picker needs to edit one field and keep every other bit of the value intact.

Today the event class only reads its value. It has accessors such as mode(), isWeekly() and raw(), and it can store to and load from two little-endian bytes. To change a single field, a caller has to rebuild the whole u16 by hand. That means repeating the bit layout outside the class, and it is easy to disturb the mode bits or other bits by mistake. I want three constexpr setters, one each for minute, hour and day. Each clears only its own field and ORs in the new value: minute in the low six bits, hour in the five bits under 0x07C0, day in the three bits under 0xE000. I prefer this to building a fresh event from its parts, because it keeps every bit I don't touch exactly as loaded.

A value too large for its field is masked down to the field's width, not rejected. So a minute of 64 becomes 0. Values that fit the field but are out of range, such as minute 60 through 63 or hour 24 through 31, are not checked here; the picker probably has to limit them. Tests should check three things: each setter leaves the other fields and the remaining bits unchanged, oversize input is truncated to the field's bits, and a store/load round trip gives back the edited value. The callers that write the value back may also need a look, since WriteableNumber::setValue now reports whether the value was stored.